Today a run always draws through whatever OpenGL ES the platform picks, and a user cannot choose between native OpenGL ES 1.x and the ES 1.x-on-ES 2.0 translation. Users need a `--gl=es1|es2` option to force one path. Without it, the default should be es1 when it gives a context and es2 otherwise, with a one-line note on that fall-back. It should fail clearly when the named path, or both, cannot start. This matters for testing the translation and for drivers that lack ES 1.x.

The option parser in parsePlatformOptions checks names like --backend and --screen. It rejects a valued option given without a value ("needs a value") and checks a word value, such as that of --backend, against the words it allows, returning bad(...) with the expected words. I add --gl to that list of options that need a value. I then parse "es1" and "es2" into platform::gles::GlPath::Es1 and Es2, and reject anything else with "expected es1 or es2". The result goes into a new optional gl field on PlatformOptions. I keep it optional so that leaving the flag out stays distinct from naming es1. That way the chooser knows whether it may fall back. If the default were stored as a plain Es1, an explicit --gl=es1 that fails could not be told apart from the default, and the default would wrongly stop instead of trying es2.

The choice itself belongs with the GL code. The program start passes options.gl to a chooser that probes glPathProblem, sets the path, and reports a note or an error. This file only parses and documents. So platformUsage needs an entry beside --backend that explains both paths and the default. Tests should pin down that --gl=es1 and --gl=es2 parse to the right values, that a bare --gl is refused as needing a value, and that an unknown value such as es3 is refused. They should also check that gl stays empty when the flag is absent.